The builder's failure-path test still expects a run with a stroke-data folder lacking 绿 to fail with "no entry for 绿". Since the builder no longer works from per-character stroke files, that check is stale. It should go, and the remaining failure checks must keep working.

The failure test runs the builder several ways. It passes a missing table and expects the file name in stderr. It builds a strokes folder from TAVORIN_HANZI_DATA_DIR (ARPHICPL.TXT and the JSON files for 的, 我, 女 and 龙, with 绿 left out), passes it through --stroke-data, and expects "no entry for 绿". Finally it runs with PATH pointed at an empty folder. Alongside this, the SVG path parsing test and the speechText test are going away. So the stroke-path and speech helpers are probably leaving the build, and the builder probably no longer reads per-character stroke JSON at all. If it doesn't, that error can never be raised, and the --stroke-data argument itself may now be refused.

I will drop the whole stroke-data block, including the folder setup and file copies, since nothing else in the test uses them. I will not rewrite it to expect some other message. The missing-table check and the empty-PATH run stay as they are. They use separate output folders, "x" and "z", so removing the run that wrote to "y" doesn't affect them. I still need to check that the builder's option parsing and the test's data-folder define no longer refer to stroke files, and remove them if nothing else relies on them.